Writing back custom data to an existing ND2 file is not all-or-nothing. If any item fails to store, the writer still finalizes, and the file is left partly updated. A failed write-back should leave the file exactly as it was opened, so a failure cannot corrupt or half-change a user's file.

Today CKvND2OutputFile_V02 offers Finalize but no Discard on its IKvOutputImageFile base. UpdateCustomData in the file handle stores items through the writer and then always calls Finalize, even after StoreCustomData has reported a failure. So a failed write-back still closes a continued file with whatever changes got through. The file chunker can already discard its work. I make the V02 writer also derive from IKvDiscardableOutput and implement Discard. If m_bFinalized is already set, Discard returns KV_OK. Otherwise it sets the flag and returns m_fileChunker.Discard(). Setting the flag means a later Finalize or the last Release writes nothing more.

I use a separate interface rather than adding Discard to IKvOutputImageFile, because only writers that continue a file can restore it. UpdateCustomData reaches Discard through dynamic_cast and has to fall back to Finalize when the writer does not offer it. Tests should check two things. First, a failing write-back leaves the file byte-identical. Second, calling Discard twice, or calling Finalize after Discard, does nothing.